The weekday tick-boxes in the brightness windows dialog and in the row rule group are built, filled and read by two separate copies of the same code, along with copies of the red "wrong field" style and the check for whether a field has a problem. The copies can drift apart. The brightness dialog's day boxes also carry no tooltip, so nothing tells the user that leaving every day unticked means all days. Both places should behave the same: same labels, same "none ticked is every day" rule, same red marking of faulty time fields, and a tooltip on the brightness day boxes.

Today `TBrightnessWindowsDialog::AddLine` creates seven `QCheckBox`es from `WeekdayLabel`, ticks each from the bits of `fields.Days`, adds them to the line's layout and connects each `toggled` to `Recheck`. `TLine::Fields` then loops over `Days`, ORs `1u << day` for each ticked box and turns an empty mask into `EveryWeekday`. The row rule group does exactly the same loop in its constructor, its `Show` and its `Fields`, and it also has its own `WrongField` string and a `Holds` helper that matches the dialog's local `wrong` lambda. The two files differ only in small ways: the row rule group names its boxes `CbMon` to `CbSun` and gives them a tooltip, while the dialog's boxes get neither.

I want one shared home for the weekday boxes: a `TWeekdayBoxes` array type, `AddWeekdayBoxes` to create and lay out the seven boxes with optional object names and a tooltip, `ShowWeekdays` to tick them from a mask, and `TickedWeekdays` to read the mask back with the "none ticked means every day" rule in one place. Both `TLine::Days` and `FDays` become `TWeekdayBoxes`, so both headers include the new header, and the row rule group's header drops `<array>`. The dialog passes empty names, because its boxes were never named and there can be several lines, so fixed names would repeat. It also passes a tooltip that speaks of brightness rather than rows. The row rule group passes its `DayNames`, which becomes a `std::array` so the helper can take it as a sized argument. The problem lookup belongs with `RowRuleProblems`, so `HasProblem` sits next to it and both callers use it. The red style becomes a shared `WrongFieldStyle()`. With that, neither file needs `RowRuleTexts.h` directly, and the dialog no longer needs `<algorithm>` for this.

I could have kept the dialog's own loop and only shared the reading side. But creation and ticking are where the labels and the bit order live, and those are what must never diverge between the two places. Keeping the `toggled` connection out of the helper is deliberate: the dialog wants `Recheck` on every toggle, while the row rule group wires its change callback its own way, so the helper only builds boxes and the caller connects them.

One edge case is signals while filling. The old `Show` in the row rule group blocked signals on the group and on each box while ticking. `ShowWeekdays` has to block each box's signals itself, and I still need to check that dropping the group-level blocker does not let some other field's update fire `FChanged` in the middle of `Show`. In the dialog, `ShowWeekdays` runs before the `toggled` connections exist, so filling a new line does not trigger `Recheck` early. Bit order must stay Monday as bit 0, to match `WeekdayLabel(day)`.

Tests should cover the following. `TickedWeekdays` returns `EveryWeekday` when nothing is ticked and returns the exact mask otherwise. `ShowWeekdays` followed by `TickedWeekdays` gives back any non-empty mask unchanged. The row rule group's boxes are still found by `CbMon` through `CbSun`. The dialog's boxes carry the new tooltip. `Recheck` still marks `From` and `To` with the wrong-field style only when `HasProblem` reports that field.